The player program is getting reading aids (paging through text, a Ctrl-held fast mode and the like), but the input layer passes on only Escape, Space and Enter. It should also report the A key, Page Up and Page Down, each notch of the mouse wheel, and whether a Ctrl key is held right now. The window is also about to gain several scale modes (sharp whole multiples, fit, smooth). Mouse clicks must land on the game pixel drawn under the pointer in every mode and at any odd window size. Points over the black bars must still be clamped to the screen edge.

Today a free helper in the anonymous namespace builds mouse events by clamping the raw x and y from SDL into 0..kScreenWidth-1 and 0..kScreenHeight-1. That only works because SDL has already turned window coordinates into game coordinates for one fixed way of placing the frame. Once the display can lay the frame out in pixel, fit or smooth mode, for example centred at 640x480 inside a 1000x700 window in pixel mode, the input code can no longer assume this. The display is the one part that knows where the frame is drawn, so the mapping belongs there.

So I am turning the helper into a const member of SdlInput that asks display_ for WindowToScreen(x, y) and copies the resulting point into the event. The display has to provide that call. It must also keep clamping points over the bars, because the existing letterbox test expects "left 320,479" for a click below the frame. Rebuilding the layout maths inside the input class would split one rule across two classes, and the two copies would drift apart.

The new keys are simple cases in TranslateKey. A ignores key repeats, like Enter, because one press should mean one action. Page Up and Page Down let repeats through so that holding them keeps paging. For SDL_MOUSEWHEEL I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so that "up" always means away from the player. A zero y, for example a purely horizontal scroll, yields no event. A wheel event with several notches still produces a single key event, which I accept for now. These keys go into the Key enum after kOther, and the test helper that names keys needs the new names.

For Ctrl I keep a control_held_ flag and expose it through a ControlHeld override, with a default of false in the base Input. The flag is set from KMOD_CTRL on every key down and key up. On key up, SDL reports the modifiers as they are after the release, so letting go of one of two held Ctrl keys correctly leaves the flag set. A key up that happens while another window has focus never reaches us, so I clear the flag on SDL_WINDOWEVENT_FOCUS_LOST. Otherwise Ctrl could stay stuck after an Alt-Tab.

Tests should open a 1000x700 window in each scale mode and check the frame's target rectangle. For several game pixels they should check that the colour drawn at the mapped window point belongs to that pixel, and that a click there reports the same game coordinates. They should also check the black bars. Key tests need A (with a repeat swallowed), Page keys (with repeats passed on), wheel up and down including flipped and zero, and Ctrl across key down, a partial key up and focus loss. That needs key-up and wheel push helpers.